At fractional display scales such as 150%, layers drawn through the layer cache look softer than the same content drawn directly. This happens because the cached image is resampled when it is copied onto the screen. At scales that are not a whole number, the cache should draw straight through every time, so the result matches direct drawing. Whole-number scales should keep caching.

Right now `LayerCache::draw` paints directly only when `directDepth_` is above zero. In every other case it reads `getPhysicalPixelScaleFactor()` from the graphics context. It then re-renders into the cached image when the area, scale or state changed, and copies that image out. At a scale like 1.5, whole-point area edges do not fall on whole device pixels, so the copy gets resampled and looks blurrier than a fresh draw. So the cache is counterproductive at non-whole scales. I will check the scale first and bypass the cache unless it is whole. Trying to align the image to pixel boundaries would add complexity for a case where caching probably saves little.

The test for a whole scale needs a tolerance, because the factor is a float and may carry small error. I will treat it as whole when it differs from its rounded value by less than 1e-4. I will also require the scale to be at least 1, so that scales below 1 draw directly too. That means reading the scale before the direct-drawing branch and pulling in `<cmath>`. The class comment should mention this behaviour. A test should draw twice at scale 1.5 with the same area and state, and expect the painter to be called both times, which shows nothing was cached.